Filters have to remember which games they already reported, and telling games apart today means building and comparing a joined text of Title, Hoster and start time (or Address) every time. On each refresh that comparison runs very often. Games need a cheap fixed-size identity that follows the same rules as the text.

Right now a game's identity is gameIdentity: Title, Hoster and the raw StartTime, or the Address when the host writes no start time, joined by line feeds. Anything that compares games many times, such as a filter's memory of reported games, has to build and compare these strings again and again. I want a 64-bit hash over the same three texts. I'll hash each text together with its length so that moving characters between Title and Hoster cannot produce the same value. The hash is never 0, so 0 can mean "not set". I'll store it on the record as IdentityHash when the refresh lists the record. identityHashOf falls back to computing it for records that never went through that step.

RowBuilder::complete and RowBuilder::listStale need to set IdentityHash, and listStale should keep a hash that is already set. The filter engine's memory probably has to switch to hashes, and that still needs a look. The test should check these cases. The Comment does not affect the hash. The Address does not affect it while a start time exists, but it does once the start time is gone. A hoster with a trailing space hashes differently. Titles that differ around the eight-byte word boundary hash differently. A stored IdentityHash wins over a computed one.